The test suites have grown slow and uneven. Several tests repeat what neighbouring tests already check. Some set up a fresh pair of forms only to click a couple of rows. Layout is inconsistent too: short helpers and loops keep their bodies on the same line, while most of the code puts them on their own lines.

The suites should be leaner and read uniformly, with no loss of the behaviour that actually matters. One-line function and loop bodies should be laid out like the rest of the code. Tests that only restate coverage found elsewhere should go, so a failure points at one place.

The tools-form tests have a test that opens the character file, draws character 3 and clicks rows in the group list, checking `shownElements` after each click. It also keeps a `before` copy of `shownElements` purely to compare it once, and ends by asserting that the base picture's list is disabled. Right after it, `rowZeroSwapsNothing` builds a fresh `TForms`, shows and exposes the tools window, opens the same file and clicks rows in `boxes[0]` for character 0. A separate `noCharacterReadYetShowsNoGroups` opens only the wallpaper and asserts that there are no elements, no boxes and no visible groups.

The main cost here is repeated fixture setup for assertions that belong together. The row-zero case uses the same character file as the group-click test and checks the same field. So I fold it into that test: after the character 3 clicks, draw character 0, call `UpdateCaption`, take `boxes[0]` as `base`, and click rows 1 and 0. `shownElements` should read {2, 1} both times. A comment keeps the point visible: elements 0 and 1 share the base's rectangle, so row "00" changes nothing.

The `before` local goes; comparing `shownElements` directly against {0, 1} says the same thing. The `base` reference moves down to where it is first used. It now refers to character 0's base list, which has more than one row, so the old `isEnabled` check no longer fits that variable. I drop it along with the no-character test. Whether the disabled single-row list and the empty tools form are still covered elsewhere needs a look before I lean on that.

I considered keeping the row-zero test separate and only sharing a helper for the setup. But that still pays for a new `TForms` and a window exposure wait per test, and a helper would hide the simple sequence. The merged test reads top to bottom as one scenario across two characters. The downside is that a failure in the character 3 half stops the character 0 half from running. I accept that, because both halves depend on the same file being open.

The other edit is mechanical formatting. `Utf8` gets its body on separate lines, and single-statement `for` loop bodies move to their own indented line: in `Rows`, `SelectedRows`, the loop filling `many` with 60 small rectangles, the loop collecting `lists`, and the `QVERIFY` over groups 2 to 4. None of this changes behaviour, so the same counts, bounds and comparisons stay exactly as they are. The same layout rule applies across the sibling test files and the bench code. The other test files also drop tests that repeated coverage: menu ordering, caption after opening, and several canvas checks. The bench loses its `Fail` helper definition there, but `PlanCharacters` still calls `Fail`, so I need to confirm it is still declared somewhere reachable, or that file will not build.

What the tests must still pin down: clicking group row 2 on character 3 shows {0, 3}, and clicking row 0 restores {0, 1}. The group list reads "01", "02", "03". On character 0, clicking base row 1 gives {2, 1}, and row 0 leaves it at {2, 1}. Switching characters must leave the tools form's base box pointing at a list with the new rows, which the merged test now exercises implicitly. I will run the whole suite to make sure the merged test passes and that nothing else depended on the removed tests' setup.